The damaged-or-missing-zone test covers only the loader that reads a zone from a given folder. The per-zone clock reading, which finds zones through $TZDIR, has no such coverage. A truncated, garbled, folder-shaped or absent zone file must make the clock report the zone unknown, with a problem text that names the file and the reason, and never crash or hang. A good file must give correct offsets, including local mean time before the zone's first change.

Today the test builds a temp folder for each damaged-zone case, plants the case's file at Asia/Shanghai, and in a child process checks that LoadZone on that folder either loads or fails with the expected reason. The clock reader, ReadClock with ZoneKnown and ZoneProblem, goes through the database folder named by $TZDIR. It gets none of this coverage, and that is the path the calendar, the report and the command-line zone checks now use.

I want to reuse the same cases rather than write a new table. Each case also plants its file under a fresh name, Test/Zone1, Test/Zone2 and so on. I avoid Asia/Shanghai because a real zone read earlier could already be cached, and a name no other test reads keeps the result honest. I set TZDIR with setenv inside the child so the parent and other tests are untouched, which is why I need cstdlib. A crash or hang in the child still shows up through the existing status check.

The test should pin down several things. Both has_value and ZoneKnown must match c.loads. For bad files, ZoneProblem must contain both the full path and c.reason. For a good file, 1988-06-15 13:30 must read UTC+9, with standard time UTC+8 and daylight saving flagged. A 1900 reading must report local mean time at 29143 seconds, which is 8:05:43. The new early return codes must stay distinct from the loader's codes so a failure points to the right reader.